The command-line parsers each carry their own copy of the code that reads an option given as "NAME=VALUE" or "NAME VALUE", for --threads, --surface and --method. The copies should share one reader, so that all three accept the same forms and report the same errors.

Right now the --threads branch in parse matches any argument that starts with "--threads". If the name is followed by more text, that text must begin with '='. Otherwise the branch returns "unknown option " plus the argument. With nothing after the name it takes the next argv entry as the value, or returns "--threads needs a value". The --surface branch and parse_method_option repeat this logic almost line for line. I'll turn the --method version into a general reader, option_value, that takes the option name. It returns nullopt when argv[k] doesn't start with the name, and otherwise a value plus a `why` string that holds the reason when there is no value.

I'm using a struct rather than returning an error string directly because --threads still has its own range check on the value. After a separate value, k must still advance, as it did before. The error texts and the zero-threads message should stay the same. Tests should cover "--threads=4", "--threads 4", "--threadsX", "--threads" with no value, and "--threads=0".